In the software backend, and in windows whose surface the CPU draws on, plain image draws go through our own canvas blitter. Rotated or scaled draws, clearing and screen reads still go through an SDL software renderer attached to the same surface. Two drawers share one screen, so every switch between them must be flushed in order. Each image also needs an SDL texture only for those transformed draws, and the textures are thrown away whenever the screen surface changes. The wanted outcome is for the canvas to draw every image itself in this mode, rotated and scaled ones included, and to handle clearing, presenting and pixel reads with no SDL renderer at all.

Today `useScreen` does more than pick a surface. It destroys any existing renderer, drops every image's texture, and calls `SDL_CreateSoftwareRenderer` on the new target. In `draw`, canvas mode takes the canvas path only when the angle is 0 and both scales are 1. Anything else calls `ensureTexture` and is queued on the SDL renderer, with `sdlPending` set. Before touching pixels, `canvasDraw` calls `flushSdl` so queued SDL work lands first. `clear` uses `SDL_RenderClear` even in canvas mode. `pixel` and `readScreen` go through the renderer's readback. The whole `sdlPending` and flush scheme exists only because two drawers write into one surface.

The cleanest fix removes the second drawer. The code already has an easy middle road: keep the SDL software renderer, but only for transformed draws. I don't want that. It keeps the flush ordering, the per-image textures, and the texture loss on every surface change. Instead I'll give the canvas module a transforming blit, `canvas::transformBlit`, which takes a placement of position, scale and angle. It works out the screen box of the four corners around the image's handle and samples the image bilinearly, treating pixels beyond its edge as transparent. `canvasDraw` then gets the angle. It keeps the existing `blit` fast path for angle 0 and scale 1, and sends everything else to the transform. `canvasMode` then means there is no renderer, and `useScreen` shrinks to setting `surface`. `sdlPending`, `flushSdl` and `dropAllTextures` go away. `close` still drops textures for the windowed renderer path, inline.

Every renderer use now needs a `ren` check, since canvas mode has none. `open` sets the clip rect only if `ren` exists. `openSoftware` tests `surface` rather than `ren` to decide whether it is already open. `draw` no longer bails on a null `ren` before the canvas branch. It only requires `surface` in canvas mode and `ren` plus a texture otherwise. `clear` in canvas mode reattaches the window surface when there is a window. It then fills each row with opaque black, honouring the pitch rather than assuming rows are `w` wide. The renderer branch of `clear` can drop its `canvasMode` test when asking for output size. `present` in canvas mode shows our own screen scaled if needed and updates the window surface. Otherwise it presents the renderer.

Screen reads must match what the renderer readback returned, which requests `SDL_PIXELFORMAT_RGBA8888`. Our surface is ARGB8888, so I shift each pixel left by 8 and OR in 0xff. The result has red in the top byte and alpha forced to opaque. `readScreen` walks rows by the surface's pitch. `pixel` indexes by `pitch / 4`.

Some edge cases remain. `useScreen` used to reset `currentClip` whenever it built a renderer. Now only `open` resets it, which I think is right, because a surface swap on window resize shouldn't change the game's clip. `attachWindowSurface` can still swap between the window's surface and `ownScreen`, but nothing needs dropping when that happens anymore. Zero scales still return early in `draw`, and the transform guards them again. A NaN alpha is clamped to 0 before it becomes a byte. Solid blend with alpha 0 must still draw, and the transform only skips alpha 0 for non-solid blends.

Tests should pin down several things in the software backend. A rotated draw and a scaled draw should land in the expected pixels and leave the surroundings untouched. A draw after `clear` should keep its order, with no stale black over it. `clear` followed by `readScreen` should give 0x000000ff everywhere. `pixel` should agree with `readScreen` at a few coordinates, including a row past the first, so that pitch bugs show. A clip rectangle should bound transformed draws the same way it bounds plain ones.